The packing of a three-letter M-Bus manufacturer code into its 16-bit number is written out separately in several places, including the CLI's secondary-address parsing. There should be one shared conversion, so the CLI, the meter simulator and the decoding always agree on manufacturer codes.

Today ParseSecondaryAddress handles a manufacturer given as letters on its own. It upper-cases the text, shifts each letter's value minus 64 into a quint16, five bits at a time, and passes the result to ManufacturerText. The same rule lives in ManufacturerCode, which sits next to the meter configuration. That copy is stricter: it rejects text that is not exactly three letters A–Z. I am moving ManufacturerCode into the shared M-Bus application layer, so the CLI can include that header and call it instead of keeping its own loop. Other callers of ManufacturerCode will then need that include.

The function returns an optional, and I dereference it directly. That is only sound if the `letters` pattern already guarantees exactly three letters that are A–Z after toUpper. I still need to check that pattern before relying on it. A test should pin down that lowercase and uppercase letters give the same manufacturer text, that the hex4 path is unchanged, and that a known code such as the letters for a real manufacturer round-trips.